Names coming from the syntax tree are now interned symbols, and the old `.Text()` spelling is being retired across the code generator. Constant-address evaluation still spells the bare name that way. It should use the current accessor so that this code builds and reads consistently with the rest of the generator.

`TryEvalConstAddress` looks up a name's constant value by trying three keys in turn: the inline-prefixed name (when an expansion is active), the function-scoped name, and finally the bare global name. A non-empty key that hits `Gen.State.Constants` returns early. The bare key is produced with `name->Name.Text()`. Elsewhere the code is moving to `Str()` to get a `std::string` from a name, and `NameOf` now returns an `ir::Symbol*`. So `Text()` is probably being phased out or reworked, and this call site needs the same update.

I keep the lookup order and the empty-key skip exactly as they are, so a function-local constant still shadows a global of the same name. I don't switch the whole key list over to symbols. The initializer list is explicitly of `std::string`, and the two concatenations already yield strings. Tests that evaluate global and function-scoped constant addresses should still resolve the same values.